The C++ sources no longer match the project's formatting rules. Some lines run past the column limit: the long CreateWindowExW calls, a one-line getter in a header, and a packed initializer table. Trailing comments use two spaces before `//` where the style wants one, and long expressions are wrapped in different ways in different files. The goal is a tree that reads as if the formatter had just been run over it, with no change in behaviour. Then later real edits no longer carry unrelated whitespace noise.

At present, CFolderDialog::OnInitDialog builds its size grip with a CreateWindowExW call whose first line runs past the column limit. StartInitialSelection puts two spaces before the trailing comment on the resize that leaves room for PathMakePrettyW's terminator. In LayOut, the placements table packs four pairs per line, which makes its lines too long. The other files have the same kinds of problems: tooltip creation in CGadgetBar and CPlaylistView, DialogBoxParamW in CDialog::DoModal, LoadImageW calls, an inline IsOpenButtonVisible in a header, a long if in CAboutDialog, and two-space comment gaps in CMBFrameWnd and the playlist members.

I want to apply the formatter's output as it is instead of hand-tuning each spot. That means breaking after `=` and indenting the call when the arguments can then fit, repacking argument lists up to the limit, and laying the initializer table out in aligned columns of two pairs per line. It also means putting a single space before trailing comments and splitting the if body onto its own line. Doing only some of these would leave the next formatter run to churn the same files again, so every affected file changes in this one pass. That includes the header, so the inline getter becomes a braced, multi-line body.

Edge cases: the order of the placements entries and every argument must stay exactly as they are, because only whitespace and line breaks may move. The if in CAboutDialog stays without braces, so I need to check that its single statement is still its only body. No behavioural test applies. The check is that the build is unchanged, and that the formatter's check mode reports nothing afterwards.